The smoke system pulls its random numbers from a hidden global source. Its draw call also takes a long list of loose arguments: yaw, pitch, device, textures and buffers. This makes it hard to give the smoke a known random stream for repeatable frames or tests. It also breaks with the rest of the scene, which now draws through a per-frame view. The smoke should take its randomness and its drawing state from the caller, with the visible behaviour unchanged.

Right now emitSmoke calls the free randomFraction seven times: fade start, opacity, lifetime, end size, start size, drift z, drift x. drawSmoke receives yaw and pitch in degrees plus the device, texture manager and buffer pool as separate parameters. The scene is moving to a model where frameMove makes the frame's view and rendering draws through it. The sky box, for example, now takes a DrawContext and reads the view from it. Smoke should follow the same pattern. I will not add a setter that stores a device or generator on the system. Passing them per call keeps SmokeSystem free of ownership and lifetime questions.

emitSmoke will take a RandomNumbers reference and call random.randomFraction() in the same order, so a given stream yields identical particles. A dropped particle still consumes all seven values. drawSmoke will take a const DrawContext and read yaw and pitch from context.frame, with device, buffers and textures from the context. The render-state handling stays as it is. Call sites in the scene need updating, and the old camera math and random includes have to move to the math headers. A test should seed a generator, emit into a full pool, and check that the next emit still advances the stream by seven values.